The platform headers sit in one flat directory. GDI drawing, text, files, UI and automation are mixed there with the fatal-error reporting that the API binding relies on. Group the headers by area, and give fatal-error and out-of-memory reporting their own binding home, so dependencies become clear.

This banded drawing file includes the device context and fatal-error headers from the flat platform directory. When worker threads in DrawSegmentsInBands fail, it ends through platform::endWithDeferredFatal after joining the threads. The device context belongs with the other GDI emulation pieces, so it moves under platform/gdi. Fatal-error reporting is not really a platform service. It is how the API binding ends the caller's program, so it moves to binding/FatalError.h, and its functions take the binding namespace. I could keep the old names as forwarding aliases, but that would hide the new boundary. I would rather update every caller now. The device-context types keep their platform::gdi namespace.

The same edits ripple through the other gks files, the dialogs, the shell and the benches. There, fatalApiError, namedValue and fatalOutOfMemory become binding:: calls. The build is the main test. Behaviour should not change: a deferred failure from a band thread must still end the program after all threads join.